Several test fixtures each spell out the same long ffmpeg argument list to build a small 160x120 H.264 test-pattern clip. The only difference between them is the duration. That duplication is noisy and easy to get out of step. The clip generation should be written once and reused, with each test giving only the length.

Right now this fixture calls test::makeClip twice. It builds one clip of 1 second and one of 0.4 seconds. Each call passes the full lavfi testsrc argument list: size 160x120, rate 25, libx264, yuv420p. At least two other test files repeat the same list with duration 0.4. The only part that changes between callers is the duration, so I'll add a helper beside makeClip and makeRedBlueClip in the shared test header. It takes a path and a duration in seconds and builds the testsrc filter string with QString::arg. The existing makeRedBlueClip already follows this pattern of a path plus seconds.

Each caller then becomes a single call: makeTestPatternClip(m_second, 1) and makeTestPatternClip(m_clip, 0.4). The QSKIP fallback stays as it is. I need to check how arg formats 1 and 0.4. It should give "1" and "0.4", which ffmpeg accepts as durations. The fixture with sound still needs its custom makeClip call for the audio clip, because that clip has extra inputs. The generated clips should be the same as before, so the existing tests pin down the behaviour and no new test is needed.